When a device's reply is read, bytes that are not part of that reply can stay in the receive buffer behind it. These can be a late frame from another unit, or extra bytes that came in the same read. Drivers that decode at fixed offsets then pick up the stale bytes when the reply is short. Unit 2's status block can bleed into unit 1's values. After a reply is accepted, everything the reads wrote past it should read as zero.

SMReadReply has two ways to return. In the fast path, the first read is judged from offset 0, and the reply length is clamped to what was read. Whatever followed the reply in that read is left in rbuf. In the loop, the reply may start at an offset o, and it is moved down to the front. The bytes between r and the end of what was received stay where they were. So a late 52-byte block from another address followed by a 20-byte own reply leaves the tail of the late block behind the own frame. A driver that reads data byte 48 of a short reply then gets 0x99 from unit 2 instead of 0.

My fix is to zero, on every successful return, the bytes after the reply up to the furthest point any read has written. The current n is not enough. The keep logic probably drops leading bytes that cannot start a reply and lowers n, and the bytes above the new n still hold old data. So I track a high-water mark, top, that grows with n and never shrinks. I clear only up to top, not to cap, because bytes no read touched are the caller's and stay as they were. Since r ≤ n − o ≤ top, the clear length is never negative. In the fast path, the limit is simply k, the clamped read length.

Tests should pin down three things. The framing test should check that the bytes after n in its buffer are zero. The air-conditioner test should check that a short own reply, whether it arrives after a late frame in the same read or in an earlier read, leaves 0 at data byte 48. The battery test should check that unit 3's late block is dropped and the own value is still decoded.